When a finished HLS playlist joins several parts with discontinuities, for example one FFmpeg appended to, libmpv reports the later parts' time stamps far from the item's own time. Position, length, buffered ranges, end-of-stream checks and the resume point for a variant switch then come out wrong. The player should report and use one continuous item time across the joins.

Today the player takes mpv's `time-pos` and `duration` as they come. `reloadInPlace` resumes a reloaded variant at `m_time`, and the item state is cleared in `forgetItem` without any notion of how mpv's time maps onto the item's. On a joined playlist the second part can report times from 1000 s on, so a variant switch would restart at a raw time that means nothing to the new file. I want a per-playable mapping from mpv's raw time to item time. It comes from the parsed media playlist when there is no master (`read.timeline` in `prepareItem`) or from the chosen variant in `chooseVariant`. It is kept as `m_playableTimeline` and is promoted to `m_timeline` when a load is issued. `forgetItem` must reset both so nothing carries into the next item.

The accessors that wrap the timeline fall back to `m_time`/`m_duration` when the playlist isn't joined. Live windows and single-part streams therefore keep mpv's time. `reloadInPlace` should resume at `itemTime()`. Seeks also need translating back, which is why seek-taken bookkeeping appears elsewhere. Tests should pin down which playlists count as joined (ended, with a discontinuity after the first segment), the total length, and that hostile durations don't break the mapping.